The recording device is saved only as an integer index. When devices are added, removed or reordered, that index points at the wrong input, or at none. The settings should also remember the recording device's name, so the intended device can be found again on the next launch.

Right now LoadSettings and SaveSettings store "Recording Device" only as an integer through ReadInteger and WriteInteger. An index depends on enumeration order, so it breaks whenever the device list changes between sessions. I want to persist a "Recording Device Name" string next to it. There is no ReadString-style helper in use here, so I write through FSettings->setValue with Key(...). On load I check that Value(...) has typeId QString before I assign it. A missing or wrongly typed entry then leaves s.RecordingDeviceName at its current value. I also cap it with left(256) so a corrupted or edited file can't inject an arbitrarily long string. I keep the integer key too, for older settings files and as a fallback.

TAudioSettings needs a RecordingDeviceName QString member. The code that opens the device probably has to be updated to match by name first and fall back to the index; that still needs a look. A test should round-trip a name, confirm a non-string stored value is ignored, and confirm a long name comes back trimmed to 256 characters.